The helper that names parameterized test cases after each case's `name` field lives only under the db tests. Other suites, such as the service and event-log tests, each repeat their own lambda to do the same thing. I want one shared naming helper that every suite can use, so test names stay consistent and the copies go away.

Right now the db test files, including this dbLocate one, include "tests/db/CaseName.h" and pass `dbtest::CaseName()` to INSTANTIATE_TEST_SUITE_P. Several non-db suites instead write inline lambdas over `testing::TestParamInfo<...>` that return `std::string(param.param.name)`. The functor is generic over any param with a `name` member, so it doesn't belong in the db namespace. I'll move it to tests/support next to FakeClock and LogCapture, under the `testsupport` namespace. Leaving it in db and making the service tests include a db header would couple unrelated suites.

In this file that means swapping the include for "tests/support/CaseName.h", keeping the include list sorted, and switching the DbLocateValue instantiation to `testsupport::CaseName()`. The other db files need the same edit. The service, restart and event-log suites drop their lambdas. The build file probably needs updating for the moved header. Generated test names should stay identical, e.g. "Cases/DbLocateValue.&lt;TestName&gt;/CaseDiffers".